When a server goes silent near the deadline, the server fetch's own time-out fires at almost the same moment as the overall bound. Which of the two ends the wait is then a matter of luck. The outcome for a silent server should be decided by the bound alone, every time, so the result is predictable.

Today fetch_timeout gives the transfer exactly what is left until tpDeadline, rounded up to milliseconds, with a floor of 1 ms so that a late worker ends at once. With no deadline it uses kDefaultFetchTimeout, and that case stays as it is. The trouble is that the transfer's time-out and the bound expire together. For a silent server the transfer can report its own time-out before the bound is noticed, so the outcome I label (5) is not reliably the one that applies.

I will let the fetch run for what is left plus a fixed margin of one second, with the remaining time clamped at zero. The bound then always wins, and the abandoned worker exits shortly after. A worker that starts after the deadline now waits up to the margin instead of 1 ms. That seems acceptable, but I probably need to check that worker_ended and any shutdown wait can tolerate it. Tests should pin down that a silent server hitting the deadline yields the bound's outcome, and that the default applies when there is no deadline.